The main window is an empty shell today: a bare top-level window with no menus, tool bar, status bar or working modes, and nothing that arranges the plan view, the profile view and the calculations panel around it. Traces, waypoints, tasks and zones cannot be opened, saved or closed from it, and the model has nowhere to report status or ask for the views to be redrawn or refitted. I want a complete main window with its file, view, task and help commands, a trace named on the command line opened at start-up, and a layout for the live NMEA receiver.

The header today declares only RunZephalon, which runs the event loop, and a TMainForm that is a plain QMainWindow with an explicit constructor, plus the global MainForm pointer. That is enough to put a window on screen but not to use the program. The model, through the IModelUi interface in model/ModelUi.h, needs something that answers ShowStatus, RefreshViews, ModelChanged, TaskEmptied and FitViews, and the main window is the natural owner. It sees the status bar, the views and the state of the commands.

I'll have TMainForm inherit IModelUi directly rather than add a separate adapter object. Every one of those callbacks ends up touching the window's own widgets anyway: the status panel, the trace panel, the enabled state of the actions, the views it docks. ModelChanged and TaskEmptied should end in UpdateActions, which enables only what the model's state allows and checks the current working mode in ModeGroup.

The commands become public QAction members, from OuvreTrj to APropos, each but Quitter paired with a public slot named after it. Making them public lets other windows and the tests trigger or inspect them without going through menus. NewAction builds an action from a name, a slot and an optional icon, so BuildActions, BuildMenus and BuildToolBar stay short. The icons are drawn in code so they look alike on every desktop.

Start-up has to be usable without an event loop, because the tests need real windows without running one. So I'll split it: StartZephalon sets up formats, the options object and image limits. CreateForms then builds the shared windows in a fixed order. The main window comes first because it loads the options, followed by the plan view, the profile view and the calculations panel. DestroyForms frees them and leaves the model alone. Since the views exist only after the main window, DockViews places them into two splitters. VSplit holds plan over profile, and HSplit holds that column beside the calculations panel. RunZephalon stays as the wrapper that adds the event loop.

There are a few edge cases. The command-line trace must open on the first showing only, so showEvent checks fFirstShown and calls FormFirstShow, which hands StartTrjFile to OpenTrajectories. OpenTrajectories falls back to the open dialog when the name is empty. The test button exists always but is shown only when key "Test_Btn" of section "Interface" is set. Some tool-bar commands behave differently with Shift held. The modifiers at mouse-down on a tool-bar button have to be caught in eventFilter into BtnShift, and fBtnClick marks that the trigger came from a click rather than a menu or shortcut. While the live NMEA window is open, NmeaActive tells the views to draw the live segment. The main window then keeps an NMEA layout: it remembers fNormalGeometry to restore later and offers fNmeaRect through NmeaFormRect for placing the receiver window. ClientArea and ClientRect give that placement in screen coordinates, taking the status bar's height into account.

The implementation file grows to match, with the actions, menus, icons and status-bar panels. closeEvent probably has to handle unsaved work before the window goes. Tests should pin down a few things. UpdateActions should follow the model's state, with save and close disabled when no trace is loaded. The mode group should match TrjMode and WptMode. CreateForms should build the windows in their order and DestroyForms should leave the model untouched. Finally, the start-up trace should open only once, however often the window is shown.